While plug-ins are being scanned, the progress page can lag behind the actual work. If a DLL hangs or crashes while it is being probed, the list may still show an earlier path, so the user cannot tell which plug-in caused the problem. A fault is only made visible after it has been trapped, and a hard crash or hang never gets that far. The path of the DLL being probed should always be on screen before probing starts. Scanning known plug-ins should stay fast, and the page should not flicker.

Today `ShowProgress` turns off drawing on the progress list, adds the path and selects it, then turns drawing back on after every line. It only invalidates and updates the page through `RepaintProgress` if at least 50 ms have passed, tracked by a function-local static. `AnalyseDll` calls `RepaintProgress` only inside the failure branch, after `Trapped` reports an exception. So a line added within 50 ms of the last repaint is not drawn, and if `ProbeDll` then hangs or takes the process down, the screen names the wrong file. Re-enabling redraw on every line also lets the list draw itself piecemeal, which defeats the purpose of holding it back.

My plan is to leave redraw off after each line is added and make `RepaintProgress` the only place that turns it back on, invalidates and updates. To do that, the last-repaint time moves to file scope, and `RepaintProgress` stamps it itself. Then a forced repaint also resets the 50 ms throttle, and `ShowProgress` only compares the current tick against that time. In `AnalyseDll` I move the `RepaintProgress` call, still guarded by `progressWindow`, to just before the trapped `ProbeDll`, instead of after a fault. That covers both hangs and crashes. Known plug-ins that skip the probe still take the cheap, throttled path. I will also check whether the last lines of a scan get drawn when no probe follows them. `RefreshPlugList` probably needs the same batching, with redraw held off while rows are added.

A test should load a plug-in that hangs during probing and check that its path is the selected, visible line. It should also check that a fast run of known plug-ins does not repaint more often than every 50 ms.